The mirror's header exposes a free `signature` function that hashes finished entries. Callers only need the signature that a mirror run already reports in its `Outcome`. The standalone helper should go, and what the signature covers should be documented on that outcome field.

Right now the header declares `signature(entries, projectNames)` next to `title` and `link`. In the source it loops over the entries and folds each finished one (those with an `end`) into a hash with `hashStep` and `textHash` over `partsOf`. `Outcome` carries a `quint64 signature` field but says nothing about what it means. The field's meaning lives on the free function's comment, so a reader of the outcome has to go look elsewhere. The free function also invites callers to compute the hash themselves, when it should probably come only from a run of the mirror.

I am removing the declaration and its definition, and moving the description onto `Outcome::signature`. It covers each finished entry's id, event title, note, and start and end in whole seconds, and it is equal for entries that mirror alike. I am not keeping a thin wrapper, because a second public route to the same value is exactly what I want to drop. `run` presumably still has to fill `signature` itself; I still need to check that it does so without the removed function, and whether any caller or test calls it. A test should pin down that finished entries change the signature, that unfinished entries leave it alone, and that order matters.